The milter scan tests carry a lot of noise. Every rule spells out `vmund::ScannerRequest::kDictionary` even though almost all of them are dictionaries. Building an item row takes six lines. One test repeats by hand the load-and-check steps the fixture already offers, just to assert a warning count. A few headers are included but never used. This makes the tests harder to read and the intent of each case harder to see. I want the file tightened so each test states only what is special about it, with the same coverage and the same checks.

Right now `item()` default-constructs an `ItemRow` and sets pattern, type, weight and a `scan_area` of 15 one field at a time. `rule()` takes the scanner kind as its first argument, so every call site names `vmund::ScannerRequest::kDictionary`, or occasionally `kGroup` or `kTemplate`. The fixture's `loaded()` helper builds a `ScannerSource`, loads it and expects no problems, but it ignores warnings. Because of that, `ScoresEveryRuleUpToItsThreshold` cannot use it. That test repeats the construct, load and assert steps inline so it can require exactly one warning, for MsPII2, whose only row is disabled. The file also includes `<unistd.h>`, `<fstream>` and `<sstream>`. I believe none of them are used; the config removal goes through `std::remove` from `<cstdio>`. I still want to grep for anything from those headers before dropping them.

The fix for `rule()` is to reorder its parameters to name, threshold, kind, with kind defaulting to `kDictionary`. A `using vmund::ScannerRequest;` next to the other using-declarations shortens the non-default cases. I considered adding separate helpers per kind. A default argument is smaller, though, and matches how rarely the other kinds appear: one group rule and one template rule. For the template rule, `LoadNamesWhatIsMissing` builds both rules in the initializer and then sets `rules[1].scanner.number = 512`. That avoids a temporary `Rule t` and a push_back.

`item()` becomes a single aggregate initializer: `ItemRow{0, pattern, type, weight, 15}`. This relies on the field order of `ItemRow`, which I take to be a leading numeric field (probably an id), then pattern, type, weight and scan_area. I need to check that declaration before relying on it. `ItemRow` must also stay an aggregate, and any trailing members such as `status` must keep sensible defaults when left out. The one test that builds a disabled row still sets `status` by name on its own copy, so that stays explicit.

For `loaded()`, I add a count of expected warnings that defaults to zero, and check the size of the warning vector against it. The existing callers keep their meaning: they pass nothing, so a source that warns unexpectedly now fails those tests too. That is a small tightening, not a loss. The return type becomes `auto`, which still deduces to the `unique_ptr`. The first test then calls `loaded(rules, 1)` and switches from `source.` to `source->`. Its explanatory message about MsPII2 moves into a comment above the call, because the helper's generic check cannot carry a per-call message.

There is one behavioural difference. Inside the helper the checks are `EXPECT`, not the `ASSERT` the first test used. A load with problems therefore keeps running into `acquire` and `scan`, and could cascade into confusing failures. The other tests already accept that, so I keep it consistent. The `<< problems[0]` stream is only evaluated when the expectation fails, which means the vector is non-empty, so it does not index an empty vector.

Nothing outside this file needs to change for this. The test list, names and assertions on scan outcomes stay as they are. What the tests must still pin down is unchanged: per-rule scores capped by each threshold, the single warning for a dictionary with no enabled rows, the missing-scanner report on load, and reload behaviour that leaves old sets with their scanners. After the edit I will build and run the suite to confirm the aggregate initializer compiles against the real `ItemRow` and every case still passes.